Content files are copied strictly one after another today, which makes setups with many files slow. The copies should be able to run side by side, yet still take their real names in list order. If one copy fails, the files before it stay in place, none after it appear, and no temporary files are left behind.

Today CopyFileReplacing does everything in one call. It checks the source, writes the whole copy into a TemporaryFile next to the target, reads the size, and moves it onto the target. Running several of these in parallel would let targets appear in any order. A failure partway through would then leave a scattered set of real files. I could have callers run CopyFileReplacing on threads and sort things out afterwards, but a file that has already been renamed cannot be taken back. So I split the work into two halves. The constructor does the slow, parallel part and throws the same Failure the whole copy does. PutInPlace then does the rename, and callers do it in order. Dropping the object before PutInPlace removes the temporary.

I keep the header free of platform types. The per-platform state (source and target names, target path, TemporaryFile, byte count) goes into a pimpl that differs on Windows and POSIX. The ": cannot copy" message text moves into a shared helper so both halves say the same thing. CopyFileReplacing can probably become a thin wrapper over the new class. The generation run still needs a look so it stages copies concurrently and commits them in list order. A test should use many files with one missing in the middle. It should check that exactly one report names that file, that progress counts and bytes match list order up to the failure, that only earlier files exist, and that no ".tmp" files remain.